Creating the default postmaster account in TMvApplication::CreateAdministrator fills the account's fields one at a time and builds the mailbox folder path by hand. The account's persisted records now live in one settings struct, and the command console already starts new accounts from it. Administrator creation should start the same way, so every path that makes an account agrees on its folder and defaults.

Today CreateAdministrator adds an account to FAccountManager and then writes FullName, MailboxName, Password and Created onto it. It sets Mailbox->Folder itself by joining NormalizeFolder(Domain->MailboxFolder), the mailbox name and a slash. The console's "account add" used to repeat that same folder rule, and now calls TMvAccountSettings::NewItem(name, Domain->MailboxFolder) and SetSettings. Keeping a second hand-built copy of the rule here means the two paths can drift apart.

So I build a TMvAccountSettings with NewItem("postmaster", Domain->MailboxFolder), fill in the full name, the initial password and the creation time, and pass the whole struct to the new account through SetSettings. Domain->Administrator and ForceFolder then read from the struct and not from the account. I still need to check that NewItem yields the same folder the old join did. A test should check that after CreateAdministrator the account's MailboxName is "postmaster", its folder sits under the domain's mailbox folder, and Domain->Administrator matches the name.